AES block encryption takes any block count, and the byte length is the count times the block size with no overflow check, so an enormous count can wrap. It should state one fixed maximum, refuse larger counts, and use one library call per request.

Today both the CNG and libcrypto versions of CAes::EncryptBlocks compute count * kBlockSize as a size_t and loop in pieces of kLargestCall bytes, because BCryptEncrypt takes ULONG lengths and EVP_EncryptUpdate takes int. The chunking keeps each call in range. Nothing guards the multiplication, though, so a huge count wraps and the loop encrypts the wrong amount. I would rather give the header a public limit of 2^26 blocks, which is 1 GB and within both int and ULONG. Each backend then rejects a larger count next to the missing-key check and makes one call, comparing written with the full length. Checking count before multiplying also removes the wrap. The libcrypto kLargestCall goes away. The CNG one stays because hashing still feeds input in pieces, so its comment should mention only hash input.

Callers that might pass more than the limit need a look, since they now have to split the work themselves. Count zero used to skip the library entirely. Now it reaches the library with a zero length, so that case, and what pointer `in` is then, needs checking on both backends. Tests should pin down that exactly kMaxBlocks is accepted, that one more is refused, that in-place encryption still works, and that zero blocks succeeds.